The word helper that loads 64 pixels plus their neighbour bytes is tied to "line plus word index". Other scanning code wants to load a word from any byte position without faking an index. I want the helper to take a plain position so it can be reused, with BusyWord behaving exactly as it does now.

Today Word's constructor takes a line pointer and a word index k. It reads the big-endian 64-bit value at line + 8*k, one byte before it as prev and the byte at offset 8*k + 8 as next. Right and Left then shift pixels in from those neighbour bytes. Tying the constructor to a line base and index means any caller that already holds a byte pointer has to split it back into a base and index. I'd rather take one pointer p, read x from p, prev from p[-1] and next from p[8], and let callers do the address arithmetic. I'll mark it explicit so a bare pointer never turns into a Word by accident.

BusyWord then builds its three Words from up2, up1 and cur, each offset by 8*k. The bytes read are the same as before, so its result must not change. That includes the reads one byte before and after each word, which still rely on the line buffers having padding there. A test should compare BusyWord output for a few k, including the first and last word of a line, before and after the change. Any other constructions of Word with the two-argument form probably exist elsewhere and need converting the same way.